The DX11 decode engine's PrepareMJPEGDecodeBuffers does all of its MJPEG buffer work inline. It validates the parsed record, builds the 44-byte picture parameters, finds the image's span inside the input and loads both buffers. None of this can be reused or tested apart from a live DX11 engine. I want the same MJPEG buffer preparation available as shared, engine-independent code, with behaviour unchanged. That way other decoding paths can use it, and it can be exercised without a real device.

Today VXRDecodeEngineImplDX11::PrepareMJPEGDecodeBuffers clears descriptors and then does three things. First it checks that m_pPicture is non-null and that m_pictureSize covers a MJPEGParsedData. Then it checks that InputAddress is non-null and that Offset and Length are non-negative. Finally it builds the params with VXRBuildMJPEGPicParams and calls LoadBuffer twice: once for the picture parameters, then for Length bytes at InputAddress + Offset as bitstream data. A failure traces "LoadCompressedBufferFromMemory() failed" and returns VXR_FAIL. The only engine-specific part is LoadBuffer, which ties the rest to the DX11 class.

I'll move this body next to VXRBuildMJPEGPicParams as a free function. It takes the record pointer and size, a plain function-pointer loader with an opaque engine pointer, and the trace scope. I'm choosing a C-style callback over a virtual interface or template because it fits the existing C-ish header, and the engine only needs a small static trampoline, LoadThrough, that casts back and calls LoadBuffer. The scope is passed in so traces still appear under the caller's kScope. The messages keep their existing "PrepareMJPEGDecodeBuffers()" text. The mjpegparseddata include moves here, and the header needs vxr/result.h for VXR_RESULT.

The edge cases keep the same behaviour. A null record or an undersized one is rejected. A negative offset or length is rejected. A zero length is still accepted. If the params load fails, the image load never runs. Tests should use a fake loader that records its calls. They should check the order, sizes and buffer types (the 44-byte params first, then exactly Length bytes from the offset). They should check that a failing first load stops the second and returns VXR_FAIL, and that each invalid-argument case returns VXR_INVALID_ARG without calling the loader.